The new window that builds a set of variants for a class needs a few things the dialogs service cannot do yet. It has to pick a folder, ask a yes/no question in Russian, and open a folder in the file manager. Tests need to script these exchanges without any real dialog appearing.

The Dialogs interface covers modal execution, save and open file pickers, a one-button message box, page set-up and help. The class-set window needs three more things: choosing an output folder, asking a "Да"/"Нет" question, and opening the finished folder. I am adding getExistingDirectory, askYesNo and openFolder to the interface. QtDialogs implements them with a directory-mode QFileDialog, a QMessageBox whose buttons are labelled by hand, and QDesktopServices. In the message box, "Нет" is both the default and the escape button, and the buttons are labelled by hand because the standard Yes/No buttons would show the locale's own text.

ScriptedDialogs is the test double, and it has to follow the same rules. Folder answers come from the front of a deque, and an empty deque means cancel, returned as an empty string. Each question is recorded in the questions list so a test can check its caption and text. An answer is popped from questionAnswers, and if none is left the result is false, i.e. "Нет". Any call that runs out of scripted answers bumps the unscripted counter, so a test can catch a dialog it did not expect. openFolder only records the path.